Parsing large JSON replies is slower than it should be: every string, literal, number, array and object value is built as a temporary and then moved into place. It should be faster, while repeated keys still behave exactly as today, including look-alike keys and the empty key.

Today scanScalar, scanNumber, scanRestOfArray and scanRestOfObject all write their result with `out = Value(...)`. That builds a temporary Value and then move-assigns it. The slot being written is always one that starts out null: an element made by `emplace_back`, an object member, or the whole text. So I can destroy the null there and construct the value directly in its place. I want one small helper that does this for every case. It needs `<memory>` for `std::destroy_at` and `std::construct_at`. If construction throws, it must rebuild a null in the slot before rethrowing, so the slot never holds a destroyed object. Overloading assignment instead would not remove the temporary.

Key handling for repeated keys is likely to get a cheaper comparison as part of the same work. The test should therefore pin down cases that a shortcut on length or on the first and last byte would get wrong. "abc" and "azc" match in length and in both end bytes but must stay apart. "ab" differs from them in length and in its last byte, and "" has no bytes at all. Keys must keep their first-seen order (ab, abc, azc, ""), while the later duplicates win: abc becomes 5 and "" becomes 6.